Side windows, such as the moon-event list, cannot see the main window's time zone. Today local time is applied through a shared process-wide offset. Each side window's local-time basis should take its zone explicitly from the main window. The test host must then supply a zone the same way.

Right now local-time conversion goes through a global TimeZoneOffset. Code sets it for a scope with ScopedTimeZoneOffset, and JulianDayFromDate and CalDate read it implicitly. I am changing those functions to take the offset as an explicit argument, in minutes, with UT = local + offset. A side window in local-time mode then needs the zone from its host. So SideWindowHost gains a pure virtual timeZoneOffset(), and TViewer answers it with its TimeZoneOffset. Every implementer has to follow, including the FakeHost used by the side-window tests, or it will not compile. I give FakeHost a zone member that defaults to 0. That keeps existing tests on UT behaviour, and a test can set it to exercise local time.

A test should set FakeHost's zone to a nonzero value, say east of Greenwich. It should check that a side window in local-time mode shows dates and month boundaries shifted by that zone. Month edges that cross midnight need care. The test should also confirm that UT mode ignores the zone.